Reading an image file that declares zero columns but a huge row count (up to 2^31 − 1) makes the loader walk every row even though there are no pixels. Writing such an image does the same. Such files should load and save promptly and keep their declared row count.

Today decodeImage and writeImageFile both run a row loop with a column loop inside it. When columnCount is 0, the size check passes, because pixelCount is 0, and resize accepts the dimensions. The outer loop then still counts through every row, up to 0x7FFFFFFF, doing nothing each time. The result is correct but pointlessly slow. I don't want to reorder the loops, because that would change the row-by-row order the format depends on. Instead I'll put the traversal in one helper, forEachPixel, that returns early when columnCount is 0. Then the reader and the writer share the same order and the same shortcut.

The zero-rows case already costs nothing. The writer's final assertion, fileDataIndex == fileDataSize, should still hold with no pixel bytes written. In the test I'll widen the existing empty-image case. Reading header(0, 0x7FFFFFFF) should give columnCount 0 and rowCount 0x7FFFFFFF, and the test should finish promptly. The 1×1 case with trailing bytes stays as it is.